Some free functions and static helpers start with a capital letter, such as DownloadHub's pane-text helper, MainWindow's timer and tray-tip helpers, and the code-page and icon helpers. Most of the codebase uses lower camelCase. The naming should be consistent so callers and readers don't have to guess which style a function uses. Behaviour must not change.

DownloadHub::DownloadPaneText builds the status bar's download pane text: an empty string when running is zero or less, otherwise singular or plural "Quotation(s) beeing updated". Its name breaks the lower-camel convention of the surrounding members like showTestResult. The same mismatch shows in MainWindow::StartUpdateTimer and NotificationTip, and in FromCp1252, ToCp1252, ApplicationIcon, CommandIcon and ShortenText. I rename them all in one pass so the style stays uniform. The alternative is wrappers or aliases under the new names, but that would keep two spellings alive.

Where a free function ends up with the same name as a member, as with reportUnsavedSettings, the member's call has to qualify it as tarvelo::reportUnsavedSettings. Otherwise the call resolves to the member itself. The header declaration, the definition and every caller, tests included, have to change together. The existing expectations for 0, 1 and 3 stay as they are and now go through downloadPaneText. They confirm that only the name changed.